When a plug-in runs host commands during a session, nothing in the session output shows it, so a user or test cannot tell which commands were called, or when. After each user action, the session should print every newly called host command ID, each exactly once.

Session::Run loops over the actions, calls RunAction and then hostctl::PumpCoreMessages so the host's event loop runs between user steps. hostctl apparently keeps a list of called command IDs through CalledCommands, but the session never reads it. Commands a plug-in calls, such as starting an editor render, leave no trace because this harness has no renderer for them to start. I plan to report them right after the pump, since that is when queued core messages have probably turned into command calls.

Dumping the whole vector every time would repeat old entries. Instead I keep a reportedCommands_ index and print only entries at or past it, one "command <id>" line each. That index needs a member added to the Session header, starting at zero. A test should check that a command called during one action appears exactly once, right after that action, and does not show up again after later actions.